Too many of a frame's texts collide in the shaped-text cache's fast pointer memo, so lookups keep falling back to the slower hashed path. The memo should hold several times as many entries without bloating the cache struct, and its memory should be counted in the reported shaping bytes.

Today ShapedTextCache holds the memo as an inline std::array of 1024 ShapedTextMemo entries. memoIndex takes the top 10 bits of a Fibonacci hash of the text's address (the shift is 54). Each entry holds a pointer, a uint32 slot and a uint64 eviction count, so it probably pads to 24 bytes. When two texts in a frame share a slot they keep overwriting each other, and both go through slotOf. I want four times as many slots as the cache keeps texts, so 4096, with the shift changed to 52 so all 12 bits are used.

Inline, that array would make the struct large. So I make it a vector, resized on first use next to entries, and add heldBytes(c.memo) to shapedTextBytes. I store only the low 32 bits of evictions, which shrinks each entry to 16 bytes (64 KiB). A wrapped count could make a stale memo look current, but sameKey still checks the entry. Tests should check that lookups repeat as hits, that the memo is resized to kShapedTextMemoSlots, and that the reported bytes include it.